Writing the object block of a saved drawing is far more complicated than it needs to be. The records are made into text by several worker threads that share a lock, condition variables, a queue of batches and hand-written prefetching, and an abandoned save has to wait for them in a destructor. This is hard to reason about, and errors raised on worker threads take a roundabout way back. The save should make and write the object records on its own thread, one batch at a time. The output must stay the same, and memory use must stay bounded.

Today TObjectBatches starts up to three worker threads once a drawing has more than one batch of top-level objects. With Cutting set, a thread takes the next batch by walking the list from Cursor to the end of the batch outside the mutex, prefetching ahead with Ahead as it goes. It records First and End in a TSlot in a deque, passes Cursor on, and then makes the text outside the lock. The save's thread hands finished slots to the writer in the drawing's order. While it waits it makes a batch itself, reuses written buffers through Spare, and rethrows any failure stored in a slot or in Failure. The destructor sets Stop and joins the workers. Small drawings skip all of this through the Alone path.

All of this is needed only to overlap the making of text across threads. It costs a lot to get right. Ordering depends on slots being placed before the walk. A slot being made must never be popped. Exceptions are caught on workers and carried back through exception_ptr. Shutdown on a failed save depends on the destructor joining threads that still read the links. I would rather have code that plainly makes one batch, returns it and lets the caller write it.

The plan is to keep the class and its Next(TRecordBlock&) contract, so WriteYdf's loop does not change, and to drop everything thread-related. Next skips from Cursor to the first object that is Written (every object, or only those with FlagSelected when AllObjects is false). It returns false if none is left. Otherwise it builds a TRecordText that reuses the buffer passed in, sized to Largest plus an eighth, and adds objects until BatchObjects written ones are in. Then it stores the position after them in Cursor, takes the text and updates Largest. Largest becomes a plain size_t because no other thread touches it. The constructor and destructor become trivial, and the includes for thread, mutex, condition_variable, deque and system_error go. The comments in WriteYdf about workers reading the links, and about Begin running once workers start, have to be reworded. I will keep the bounded-memory point from the class comment: each batch is written before the next is made.

I could keep the Alone path and just never start workers. That would leave dead machinery behind, so I remove it. The Ahead prefetching goes too. Without a separate walk ahead of the making, it has little reason to stay. This fits the other simplifications going in alongside: prefetching dropped from GroupOut and WriteLog, and the always_inline and noinline attributes removed from the G-code line writer and number formatting.

For edge cases, an empty drawing or one with nothing selected returns false on the first call. Unselected objects between batches are skipped either at the start of Next or inside the loop. Cursor ends up just past the last written object of a batch, so the next call starts from there. A batch of exactly BatchObjects objects followed by nothing gives one batch and then false. An exception from text.Object now simply propagates out of Next. The buffer passed in has already been moved into the TRecordText by then, so the caller must not rely on it afterwards, and probably does not.

A test should check that the saved file is byte-for-byte the same as before for drawings with zero objects, one object, exactly 2048, 2049 and several thousand objects. It should cover both all-objects mode and selected-only mode, with unselected objects at the start, between batches and at the end. It should also check that a failure while making a batch fails the save cleanly.